When the write dialog takes over channel 1's node under a node-addressed protocol and channel 1 has no IP node of its own (for example "1"), the user is still asked whether to take it over. There is nothing to offer, so no question should appear, and the address field should keep its text.

Today CWriteDialog::TakeOverChannel1 asks the channel 1 question whenever ask is set, the protocol is node-addressed and channel1Node differs from the fallback. An unset channel 1 value such as "1" is not the fallback, so it passes that check and the user gets a question about a node that does not exist. The existing test only covers the "1" case with ask false, which is why it misses this. I want to treat an unset channel 1 like "nothing to offer" before asking. ChannelEntry::IsUnsetIpAddress already decides whether an entry is unset, given the control's unsetIpText() and the protocol. Reusing it is better than checking for the literal "1" inside the dialog. Whether the address text should also stay untouched in that path, as the test expects, still needs a look at what setProtocol and the code after it do with an unset value.

In the test I clear prompt.shown and call TakeOverChannel1("1", true). That pins down both effects: nodeAddress() stays the fallback, and prompt.shown stays empty, so no question was shown. Leaving prompt.answers unset also means an unexpected prompt would not be answered yes by accident. The following step, which answers true for a real channel1, still checks the normal question path.